When no desktop keyring answers, the login dialog only reports it in a tooltip on the Remember box and its label. Most users never hover there, so they don't learn that a remembered password goes into their private settings file. A keyring that exists but is locked or refuses access is treated the same as having no keyring. In that case Remember still looks usable even though nothing can be kept. The dialog should show the keyring's state as visible text under Remember, with a different message for a refusing keyring, and Remember should be turned off when nothing can be stored.

Right now the constructor calls m_passwords->Probe(), which returns a bool. When it is false, the constructor puts TPasswordStore::FallbackNote on Remember and RememberLabel as tooltips and does nothing else. The store is moving to a three-state result, TKeyring, with the values Answers, Missing and Refuses, and it adds a RefusedNote for the refusing case. The dialog has to split on that result. With Missing, the private-file fallback still works, so Remember stays usable and the note explains where the password will be kept. With Refuses, there is nowhere to keep the password, so offering the box would be misleading.

I'll add a word-wrapped QLabel, KeyringNote. It sits under the Remember label and above the buttons, at 169,113 with a 160×30 area, in a small Verdana font. It starts hidden. A new public method, ShowKeyringNote, will take the state and set the tooltips and the label text together, so they always show the same sentence. For Refuses it also unchecks Remember and disables both the box and its label. For Answers it returns early and leaves everything untouched. The method takes an int rather than the enum, probably so the header doesn't need to include the store's header. Making it public also lets a test call it directly. The alternative is a test that forces the keyring to refuse, which is hard to arrange. The header needs the new member, a QLabel forward declaration, and a class comment updated to describe the note and the disabling.

One edge case needs care. PickName runs before the note is applied and may check Remember from a stored entry. For Refuses, the note has to run afterwards so that its unchecking wins, and it does. The test file also has to include QLabel. With no keyring, the test should check that the note's text equals FallbackNote, that the note is not hidden, and that Remember stays checked with its tooltip. It should then call ShowKeyringNote with Refuses and check that the text becomes RefusedNote and that Remember is neither checked nor enabled.